A photo added in the editor should not start with every number empty. Its fuel loadings, per-break tons per acre, herb and woody loads and fuelbed and duff depths should start at zero, trees per acre at one, and canopy closure at one half. A misspelt field name in the grid's columns or in these starting values should fail a test, not go unnoticed.

The photo field table in the store lists each field with a name, a kind and an optional database default, and nothing more. A row added in the editor probably gets no starting values for its numeric fields, so they stay null. I want each field to carry its own starting value, with a quiet NaN meaning "none" so that text fields and the other numbers stay null. A store function, newPhotoValues, then builds a map of name to value from the fields that have one. Keeping the value next to the field's declaration means the name cannot drift away from the schema. A separate map of string names in the editor could drift. Whoever inserts new rows in the editor probably needs to be switched over to this map, and that still needs a look.

The test in GridRulesTest pins down that every entry in defaultPhotoColumns, and every key of the new-photo map, gives a photoFieldIndex greater than zero. A typo would otherwise show an empty column or set a value nowhere. The test also checks that CanopyClosure starts at 0.5 and that the map holds exactly 13 entries: the eleven zeroed loadings and depths plus TreesPerAcre and CanopyClosure. A default added or dropped by accident then shows up. The test needs the PhotoColumns, Photos and Schema headers.